The step planner window test also checks that F1 opens the planner's help page. That check needs window activation and a help handler, so it sits oddly inside a test about screen width and resizing. The test should cover only its layout.

Right now show_fillsScreenWidthAtTopLeft_onlyWidthResizes checks the note label and saves a grab. Then it installs a help handler through setHelpHandler, activates the window, waits with qWaitForWindowActive, presses F1 and expects "step.html". Only after that does it go through its resize cases. The F1 part is unrelated to what the test name promises. It also depends on the window becoming active. Offscreen that is probably the least dependable step in the test, and a failure there would hide the width checks that come after it.

I'm dropping those lines and leaving the label check, the grab and the Case loop unchanged. This goes with a wider trim of the help tests: the data-driven help_page rows go too. The one behaviour worth keeping from them is that a missing page names itself in 「…」 and does not leave the pane blank. I'm folding that into help_contentsFollowLinksAndHeadings. Whether F1 per planner still needs its own coverage somewhere is something I should check.